The ANAF response journal code builds its JSON values with designated initializers. That limits which compilers and language modes can build it. The journal should build without that language feature. The JSON it writes must stay exactly the same: an array of objects holding the entry fields as strings, in the same order.

Today the code makes JSON values with designated initializers. The local `text` helper returns `{.kind = Kind::String, .text = ...}`, `toJson` starts from `{.kind = Kind::Object}`, and `write` starts its list from `{.kind = Kind::Array}`. This syntax belongs to newer C++, and some compilers or modes warn about it or reject it. I want plain construction instead. I add a small `valueOf(kind, text)` helper that default-constructs a `JsonValue` and sets `kind` and `text` by name. The `put` lambda uses it for strings, and the object and array roots use it with an empty text. I choose this over positional brace initialization, `{Kind::String, s}`, because that quietly depends on member order in `JsonValue`. The struct's `= {}` member initializers on `text`, `elements` and `members` go away too. They probably only served brace-initialization, and default construction gives the same empty values.

Nothing should change at runtime: same kinds, same member order, same text from `toStdString()`. A test should write a few entries and compare the bytes from `list.json()` against the expected output. It should also read them back through the same file's reading code, probably via `textOf`, and get every field intact.